The macro subcommand's tests carry more than they need to. The refusal to save an empty side sits in a test of its own that writes the same two-board layout again and checks three messages. Some of these are probably already covered by the shared exit-status and message tests, and in the neighbouring command tests the same pattern repeats across files. I want the macro tests trimmed to what only they can show. That is the byte-for-byte match with the editor's Save as macro, plus one check that an empty side is refused with the Russian message. The suite should stay quick to read and run without losing anything it uniquely pins down.

Today the `SavesAsTheEditorDoes` test builds `twoBoards()`, writes it with `writeDocument` under an ASSERT, and runs `macro` with `--board 0`. It then compares the output with `saveMacro` from the editor, first for the whole active side and then for the selection. A second test, `RefusesWhatCannotBeSaved`, builds and writes the same layout again just to check three refusals. Two are in English: an empty active side, and no selected object under `--board 0 --selection`. The third is the Russian message naming "Board 2". So the same setup runs twice, and the refusal wording is probably exercised again by the shared message tests.

I plan to fold the one refusal worth keeping into the first test. After `doc.activate(1)` the active board is "Board 2", and its active side is empty. Calling `macro` on that file without `--board` therefore has to refuse with status 1 and the Russian text. That is the case that ties the default board choice to the stored active board. The comment above the test gets one sentence saying an empty side is refused.

For the writing I use `writeLayout(dir, doc, "b.kbd")`, the helper the route and render tests now share. It returns the path, so `in` replaces the repeated `dir.file("b.kbd")` in every `runCli` call and in the `readDocument` call. Where the layout is written a second time after marking the selection, I ignore the return value because the path is the same. The helper probably asserts that the write succeeded, which keeps the failure behaviour of the old ASSERT; I should confirm that before relying on it.

I am dropping the two English refusals. The "no selected object on its active side" message deserves a quick look: I need to know whether another test still covers it, because this is the only place I know of that checks the selection refusal. If nothing else does, I should keep that case in the `expectRefusals` call rather than lose it. The ordering inside the merged test matters too. The refusal check has to run against the file written while board 1 is active, before the selection edits rewrite it. It also writes to `m.kmk`, not `cli.kmk`, so it cannot disturb the later byte comparison.

The merged test must pin down several things. Without `--board`, `macro` uses the stored active board and refuses an empty side with exit status 1 and the Russian message. With `--board 0`, it writes two objects of side 2 and reports that in English. With `--selection`, it writes the two selected objects of side 1. In both cases the bytes equal the editor's `saveMacro` output.